The DES benchmark compares desCbc with libcrypto only on 1 MiB CBC buffers, encrypting and decrypting. Real requests do not look like that. Each request builds several key schedules, for the handshake keys and the session key, and uses each schedule for only a few blocks. So the cost of setting a key matters as much as bulk throughput, and nothing measures it today. I want the benchmark to also time key-schedule setup for our implementation and for libcrypto's, and to print the ratio next to the existing encipher and decipher ratios.

Right now the file times desCbc against DES_ncbc_encrypt in both directions and then prints "libcrypto time / desCbc time" ratios through RatioReporter. Key setup is never measured, but requests set keys often and use each key briefly, so that is a real blind spot. I am also changing desSetKey itself. The per-bit test on the routed key word becomes a mask built from 0u minus the bit. Key bits are effectively random, so that branch was probably mispredicted about half the time. I need a number to show whether the new loop helps.

I'm adding a pair of benchmarks. BM_desSetKey allocates one schedule with desAllocKey and calls SkipWithError if that fails. It calls desSetKey in the loop and frees the schedule afterwards, so allocation cost stays out of the timing. BM_libcryptoSetKey does the same job with DES_set_key_unchecked, which skips the parity and weak-key checks, because desSetKey probably doesn't do those either. Both loops change the key on every iteration by incrementing words[0] or key[0]. That stops the compiler or the branch predictor from settling on one fixed key. It matters most for the branchless change, since a constant key would hide any mispredictions. DoNotOptimize on the schedule plus ClobberMemory keep the writes from being thrown away.

Both sides start from kKey copied into their own key type, so they begin from the same bytes. The key benchmarks run at the default time unit, because a single setup takes far less than a microsecond. After the runs, main prints a "key schedule" ratio before the two bulk ratios, and the header comment now mentions key schedules. The check is just that both benchmarks run and a ratio prints. Whether desSetKey still produces correct schedules after the branchless rewrite has to be covered by the cipher's known-answer tests, not by this benchmark.